Changes made through the automation interface to the target leave the program behind. The model changes, but the open target editors are not told. They keep showing old values. A reaction choice that no longer covers new layers or elements is not dropped, as it is when the same edit is made in a dialog.

Reading some values and writing them back also changes the model in its last digits: layer roughness, substrate roughness and element amount. A layer roughness set by automation does not reopen from a saved document to the same variance.

Automation puts should behave exactly like the same edit in the dialogs.

Every put on the target family today only writes the model. The writes include thickness, roughness flags and widths, porosity, stopping factors, concentrations, isotope masses, element names and Z, and the target-out shift. The add, insert and delete calls for layers, elements and isotopes return the model's answer and stop there. Nothing posts the change notice that the dialogs listen for, so the target editors never learn that anything moved. The setup and calc automation need the same treatment: setup posts through SendMessageSetupChange, and the calc field macro gains a notice argument. For the target, the notice is Umessages::SendMessageTargetChange, and I add a small TellTarget helper that sends it through Notify.

The code I send has to match the kind of change. A plain value edit sends ncValue. A stopping factor sends tcStopFactors. Anything that changes which layers, elements or isotopes exist sends tcLayers, so that the editors drop a reaction choice that no longer covers the target. That includes a new element name or Z, the Z array, and AddElementProperties. To avoid repeating the notice in every structural call, I wrap the model call in a Restructured template. It runs the change, posts tcLayers and returns the change's own result. It posts even when the change answers false. A partial AddLayers or AppendElements may already have altered the structure, so telling the editors is the safer choice. DeleteAllLayer returns nothing from the model, so it simply posts after the call.

One ordering detail matters. In AddElement, DeleteElement, AddIsotope and the other element and isotope calls, I look up the layer or element before entering Restructured. An out-of-range index then throws from the lookup inside Guarded before any notice goes out, and no editor is told about a change that never happened. The element-by-symbol and element-by-Z puts now share a BecomeElement helper so the isotopes option is applied the same way in both.

The second problem is round trips. Layer roughness is read as sqrt(s2) times Units::SigmaToFWHM. The put squared the value and multiplied by Units::FWHM2ToSigma2, which is not the exact inverse, so writing back what was read moved s2. I use a local constant, 1 / (SigmaToFWHM²), which is how the document reader converts. A saved width then reopens to the same variance. I also return early when the value equals what the getter would give, and in that case I post no notice. I apply that early return only when the layer HasDDistribution, probably because the read value means something else otherwise. Substrate roughness gets the same early return against RoughnessFWHM in degrees. Element amount skips SetElementAmount when the value equals GetElementAmount, because recomputing thickness and concentrations from an unchanged amount shifts their last digits. An element index out of range still does nothing, as before.

There are also edits that were silent before and are no longer. Shift on the target-out object now posts ncValue, as does each porosity and roughness toggle. The distribution setter posts too.

Tests should run in-process against a started main window. A target put should produce the same model, cross-section list and spectrum as the same edit in the dialog. In particular, adding an element or layer should drop an uncovering reaction choice. Reading roughness, substrate roughness and element amount and putting them back should leave the model identical bit for bit. A roughness set by automation should survive a save and reopen unchanged.